Incremental builds can wrongly reuse a photo's images. A source photo that was edited just before a build read it can be edited again within the same file-time tick and keep the same identity, so the next run keeps stale images. Such photos should be made again next time.

Right now a photo's images are recorded as reusable whenever its source identity is known and both images exist. The identity is built from the file's stat numbers, including the status-change time. File times tick coarsely, anywhere from a few milliseconds to two seconds depending on the file system. So a second edit in the same tick as the one the file was seen after can leave every number equal, and the record then vouches for images that no longer match the file. The fix is to note the real-time clock just before opening the source. A photo is then recorded only if at least a settle time has passed between its last status change and that moment. I want this next to the identity in the header as IsSettled and NowNanoseconds. The settle time belongs in BuildEnvironment, defaulting to two seconds to cover the coarsest tick.

An unsettled photo is still made but left unrecorded, so the next run makes it again. That is conservative and never serves stale images. DerivedPhoto needs a source_seen_ns, and WritePhoto has to check it. Existing rebuild tests write photos just before running, so they set the settle time to zero. The CLI test sleeps past two seconds and then expects one more "2 made" run before "2 reused". A new test should pin down this sequence: a fresh photo is made but not recorded, then made again once it has settled, and reused after that. I'll also widen SaveRecord's catch to std::exception, so any failure writing the record leaves the gallery standing.